Frames only hand out their images as column-major host arrays, so Python callers who want an ordinary row-major NumPy array pay for a transposed copy. Frames should also fill a row-major image directly, in the native space and in each colour space they convert to. Python's `to_array` would take an `order` of 'C' or 'F'. The row-major image must hold exactly the host array's samples, including byte-swapped 16-bit data, and must be identical at every kernel level. A frame with no data must refuse and stay without a buffer.

This test file already checks the row kernels two ways. `PlainKernels.HandCheckedRows` checks a few rows by hand, and `KernelExactness` compares every level against `plainKernels()`. For whole frames, `outputsOf` collects the native host array, the host arrays for masks 1, 2 and 4, and the bitmap into `FrameOutputs`. `expectEveryLevelMatchesPlain` then compares those outputs across levels. Nothing here exercises a row-major image yet, because frames have none. The new side of a frame comes through `rowMajorImageOf` and `RowMajorImage` (`rowMajorLayout`, `fillRowMajor`). It needs coverage at the same two levels.

The monochrome native path needs a new kernel, `swapBytes16`. Byte-swapped 16-bit formats get their rows put into machine byte order while they are copied out. I pin it with a hand-checked case. The same `words` that `wordsToBytes` reads as 0x1234 and 0xABCD must come out as 0x34 0x12 0xCD 0xAB. I also add it to `BitmapRows` so each level's version is compared against plain, in a randomly pre-filled output buffer the size of the words. That way stray writes past `n` would show.

For frames, I could write an independent reference converter for the row-major images. But the host arrays are already the conversion suite's responsibility. The cleanest definition of the row-major image is the host array transposed. A sample (r, c, b) sits at ((r * w + c) * bands + b) * size in the row-major image, and at ((b * w + c) * h + r) * size in the column-major array. So a helper, `rowMajorOf`, takes the host array's dimensions and element size. It checks that the layout reports a non-zero colour space with the same band count and sample size, then fills a buffer and compares sample by sample, reporting the first differing row, column and band. I probably want a `FlushBuffer` here so the buffer ends exactly where the image does and an overrun is caught. The mask passed as accepted is the frame's own colour space when mask is 0, matching what the Python side uses for the native request.

I then push each row-major image into `outputs.arrays` alongside the host arrays. This lets the existing per-level comparison cover them with no further work: every kernel level must produce byte-identical row-major images. It matters because the fill paths use `merge3`, `rgbToYUV` and the new swap kernel directly on rows, not the host-array code.

There are two edge cases. First, a mask whose host array is null, such as 16-bit samples asked for in a colour space. There the layout must report colour space 0, and I return an empty entry rather than filling anything. Second, a frame made without data. `fillRowMajor` must return false for masks 1, 2 and 4, and the frame must still report `hasData()` false afterwards. The fill must not quietly allocate a buffer. The test frame's limiter would grant one, so an accidental allocation would not be hidden by a refusal. I loop this over every format in `kFrameFormats`.

Beyond this file, each frame class needs its own `fillRowMajor`. `ZORVFrame` gains the `RowMajorImage` base, and `RowKernels` gains `swapBytes16` at each level. The Python `Frame::toArray` gets the `order` argument, sharing its error messages with the new row-major path.